The hue page's colour field and hue strip respond only to the mouse. Keyboard users cannot pick or adjust a colour there, and mouse users cannot make fine one-step corrections. The arrow keys should move the field marker and the strip marker exactly as dragging to the next pixel would. With Shift held, a key press should move ten steps. The marker should stop at the field's edges instead of wrapping or raising an error. The behaviour should be the same in HSV and HLS modes.

Today HuePage::ConnectControls wires only mouse signals from PaintBox1 (the field) and PaintBox2 (the strip), each wrapped in Guarded. Picking runs through PaintBox1MouseDown(x, y) with PaintBox1MouseUp, and PaintBox2MouseDown(row) with PaintBox2MouseUp. That path already turns a pixel into a colour, updates CurRGB and moves the markers. I don't want a second way of computing colours. The simplest correct behaviour is to treat a key press as a one-pixel drag. So PaintBox needs a Nudge(dx, dy) signal that maps arrow keys to deltas, using 10 when Shift is held. It probably also needs to accept keyboard focus, and that still needs a look.

For the field, I take the current position from the centre of FieldMarkerRect, add the delta, and replay a mouse down and up. The horizontal coordinate is clamped to 0 and to 255 in HSV mode or 360 otherwise, so holding Shift-Left stops at the edge. The vertical coordinate goes straight into PaintBox1MouseDown. That path probably already limits a drag that leaves the box, but I still need to check it. For the strip, I apply dy to StripRow and replay the same way. Going through Guarded keeps error handling the same as for the mouse.

The test clicks the HSV field at S 50, V 200. It then steps with plain and Shift arrows and checks CurRGB against HSVToRGB after each press. Up must raise V, which pins the sign of dy. The test then presses Shift-Left thirty times and expects S to stop at 0 with V unchanged. On the strip, it starts at row 16, presses Shift-Down three times, Shift-Up once and Down twice, and expects StripRow to be 38. Finally, it checks that no dialog messages appear.